Every ICAP query head currently gets a freshly allocated request object, which is copied whole from a per-thread template keyed on the last URL seen. The caching and allocation logic sit inside the server protocol, mixed in with the parsing. Request objects should come from a reusable pool that keeps the start-line handling, so the protocol code only asks for a request per start line.

Right now `on_request_line` calls `std::allocate_shared` with `io::recycling_allocator_t`. It copy-constructs the request from `start_of(line)`. `start_of` keeps one thread_local `std::optional` pair holding a URI string and a `request_t`. When the URI changes it parses a new `ox::oxs::url_t` and rebuilds the pair. It assigns the method only when it differs, and sets the version from the line, or to an empty `version_t` when `major` is zero. So each query pays for a full copy of a `request_t`, including headers that are always empty here. The recycling allocator only saves the allocation itself, not that copy. It also puts pooling policy in the protocol file, where it doesn't belong.

I'll move this behind a pool type in a new header, `request_pool_t::take(line)`. The protocol then drops its `<optional>` and recycling_allocator includes. The pool has to keep the same rules. It parses the URL only when the URI differs from the cached one. It sets the method from the line. It sets the version to an empty `version_t` when `major` is 0. A request that comes back to the pool must have its headers and other state cleared, or data from an earlier query leaks into the next one. Tests should check a reused request after a different URI, after a changed method, after a zero major version, and with leftover headers.